After a modal form closes, activation does not go back to the window that was active before it opened. Also, when a form is activated and has no active control yet, nothing gets keyboard focus. Keyboard users expect to land back where they were, and to start typing into the first tab stop.

Right now ShowModal cancels any capture, shows the form, runs its loop and then calls Hide(). It never records which window was active beforehand. Once the modal form hides, Windows chooses whatever it likes to activate, which is often not the caller. The fix is to read GetActiveWindow() before HandleNeeded() and restore that window after Hide(). I only restore it if it is non-null, is not the modal form's own Handle(), and IsWindow() still holds, because the owner may have been destroyed while the modal form was up.

In WndProc, on activation, focus is set only when activeControl_ exists, has a handle and CanFocus(). A fresh form with no active control therefore gets no focus at all. In that case I add a fallback that asks FindNextControl(nullptr, true, true) for the first tab stop and focuses it. I leave alone the case where an active control exists but cannot take focus. Tests should check that focus after the first activation is on the first tab stop, and that the previous window is active again after ShowModal returns.